The texture store and its slot record still carry cryptic names, Td3dTexture_buffer and ttexture_record, that say nothing about what they are: a sorted store of textures kept by numbered slot. Related types are being given readable names across the render, font and shell code, so these two stand out and make the code harder to read and search. Rename both to plain descriptive names and update every reference. The store must behave exactly as before: the same slot naming, loading, mip levels, preloading and error reporting.

The class in this file keeps textures in a sorted named-block list. Each entry's name is the slot number printed with "%13d", so names sort the same way the numbers do. On top of that sit lookup through RecordAt and TextureAt, selection through Select with Current and CurrentSlot, FirstFreeSlot, Clear, RemoveSlot, PreLoadAll, LevelsFor, and the loaders Store, StoreBitmap, LoadFromBitmap, LoadFromFile, LoadRaw, LoadTileStrip and LoadRawStrip. The class is called Td3dTexture_buffer and its record type is ttexture_record. Neither name says what the thing is, and both stand apart from the other renames going on: Tfontx to BitmapFont, tglyph to Glyph, TForm1 to Shell, TGLViewport to Viewport.

This is a pure rename. I want TextureStore for the class, since that is what it does (slot-addressed storage, not a raw buffer), and TextureSlotRecord for the per-slot record. I considered a shorter record name, or nesting the record inside the class. Nesting would change every outside spelling, such as RecordAt's return type, and make forward declarations awkward. The font header already forward-declares the store class, so I keep it a namespace-scope struct.

In this file every out-of-line definition gets the new qualifier. Every local that spells the record type changes too: in TextureAt, in PreLoadAll's loop, and in the make_unique call inside Store. Apart from those record-type spellings, the bodies stay byte-for-byte the same. SlotName still formats with "%13d". Select still sets CurrentSlot to -1 when no texture is found. FirstFreeSlot still counts up from 1. The oversize check in Store still reports "error creating texture!" when reportFailure is set. LoadFromFile still reports failure through LastError and not through the message box.

The continuation lines of the longer signatures (Store, StoreBitmap, LoadRaw, LoadRawStrip) were aligned under the old, longer class name. After the rename they sit a little off. I'll leave that to the formatter rather than hand-reflowing, so the change stays easy to read.

Other places have to change with this file. The header renames the struct and the class and declares the constructor under the new name. It switches Entries from Tlistmem to NamedBlockList and includes render/named_block_list.h in place of render/memlist.h. RecordAt's declared return type changes as well. The font loader's LoadFont signature and the forward declaration in the font header change to match. I should grep the whole project for both old names, including tests, shell code and any comments. A stale forward declaration of the old class name would not show up at the declaration site. It would only fail at a use that needs the complete type, or at link time. I still need to check where the store is instantiated, probably in the shell or viewport code.

No new behaviour means no new tests, but the existing ones should build against the new names. They should still pin down the key points: slot lookup by number through the padded name, FirstFreeSlot returning the lowest unused slot from 1, RemoveSlot clearing Current when the removed texture was selected, and PreLoadAll returning the upload delta. A full build plus the existing render and frame tests, like the game-frames allocation test, is enough to confirm the rename changed nothing.